When the interface is set to German, Help still opens the English help page. Help should open the page written in the user's language wherever a translated page exists, and fall back to the English page otherwise. A German user should get German help.

Right now mainControler::help() always opens resourcePath("help/index.html") through UrlOpener, whatever language is active. The rest of the window already follows the translation, which makes the English help stand out. I could build the path from the locale name myself. Instead I let each translation name its own page by wrapping the relative path in tr() with a comment telling translators what it is. A German translator then maps it to help/index.de.html. A language without a help page can't be trusted to have that path, so I check with QFileInfo::exists and fall back to the English index.html. That covers both a missing page and a wrong path in a translation. The German .ts probably needs the new entry, and the page itself has to ship in the resources.

The GermanTest already sets up the German window, so I'll extend it. After calling m_window->help(), it should assert that something was opened through the captured m_opened list. It should also check that the last URL's local file ends in help/index.de.html, with the URL printed on failure.